A speed button placed anywhere other than its parent's top-left corner draws the wrong background. It shows whatever part of the parent's cached image lies at the parent's origin instead of the part actually under the button. Skinned borders and separator masks are blended against that wrong spot, and a disabled button samples its base colour from the wrong place too. When the parent's cache already holds other children, the button can pick up their pixels. The button's background should match exactly what lies beneath it, and a plain-coloured parent should give a clean solid fill.

In `PrepareCache`, the `parentBackground` lambda blits from `ci.Bmp` starting at `ci.X, ci.Y` into the button's cache. The same `ci` goes to `PaintNinePartMask` for the separator and border masks, and the disabled branch reads `ParentColorAnswer` from `ci.X + Width() / 2, ci.Y + Height() / 2`. Other calls such as `RenderControlSkin` and `FillControlBackground` take `ci` together with a separate position (`at`, or `Left() + w, Top()`). That tells me `ci` describes where the parent's cache sits and does not include the control's own offset. The direct uses never add `Left()` and `Top()`, so they all read the parent region at the wrong origin. That is the bug.

The fix for positioning is to build a copy of `ci`, which I'll call `here`, with `Left()` and `Top()` added to X and Y. I'll pass it wherever the cache's pixels have to line up one-to-one with the parent's cache: the pixel copy, both `PaintNinePartMask` calls, and the disabled-state sample. Calls that already take an explicit position keep the plain `ci`, because adding the offset there would count it twice.

Copying the parent's pixels is also not always right. The parent's cache may already contain its other children composed into it, so a button next to or overlapping a sibling could inherit that sibling's pixels. When the parent can report a single plain colour, filling with that colour is cleaner. So before painting the background I reset `ParentColorAnswer` to the 0xFF00FF sentinel. I then call `QueryParentColor(Parent())` only when `ci.Ready`, a parent exists, and `data->NeedsRepaintOnMove()` is false. If an answer comes back, I fill with it. Otherwise I copy pixels from the parent's cache, and with no ready cache I keep the existing fill with `Parent()->Color()`. The drop-down arrow part goes through `FillControlBackground`, so I'll ask for the parent colour right before that call too. That callee probably consults `ParentColorAnswer`, which still needs a look to confirm. Because the disabled branch overwrites `ParentColorAnswer` later, resetting it at the start of each query keeps a stale answer from leaking between paints.

For the pixel copy I'd rather not keep an unclipped `BitBlt` with a corrected offset. Once the offset includes the control's position, the source rectangle can run past the parent's cache, for example when the button sits partly outside its parent. I'll write a small helper that views both bitmaps as 24-bit rows through the pixel-row utilities and clips the block against both with `ClipBlock`. It then moves each row with `memmove`. If either view fails, it does nothing, leaving the cache as it was. That fits the assumption that both caches are 24-bit, which I should double-check for the parent cache.

Edge cases: a button at 0,0 should look as it does today. A button whose rectangle extends beyond the parent's cache should copy only the overlapping part without faulting. When `NeedsRepaintOnMove()` is true the parent is never queried, so the pixel path is used. The disabled sample still depends on `!data->PaintMark` and the other existing guards, and only its coordinates change.

Tests should place a button at a non-zero `Left`/`Top` over a parent whose cache has distinct colours per region. They should assert that the button's cache matches the parent pixels under it, not those at the origin. Another case gives a parent that answers a plain colour and expects a uniform fill even when a sibling is drawn into the parent's cache. Further tests should cover a button hanging past the parent's edge, a disabled button sampling the centre under itself, and a drop-down button whose arrow part gets the same background as the main face.